The test that checks a child process inherits only its standard streams counts every pipe it sees in the child's descriptor listing and expects exactly two. That breaks when the test process itself already holds inheritable pipes, as some runners and CI harnesses probably provide, because the child legitimately receives those too. The test should still catch the parent's capture-pipe ends leaking, without failing on descriptors the parent never marked close-on-exec.

Today the test runs ls -l on /proc/self/fd in the child and counts every occurrence of "pipe:" in the output, expecting 2, the captured stdout and stderr. That conflates two things: the parent's ends of the capture pipes, which are close-on-exec and must not appear, and any pipe the test binary itself inherited and left inheritable, which exec passes on as a matter of course. So the count depends on how the test was launched rather than on what Run does. I don't want to hard-code an allowance for extra pipes; I want to tell the two cases apart per descriptor.

Inherited descriptors keep their numbers across fork and exec, so I parse each listing line, take the number just before " -> " by scanning back to the preceding space, and only look at entries whose target contains "pipe:". Numbers 0 to 2 are counted and must still total 2. For anything higher, I ask fcntl with F_GETFD in the test process whether that number is open and lacks FD_CLOEXEC; if it is closed or close-on-exec in the parent, the child should not have it, and the failure message names the offending line. Reading the output line by line needs an istringstream, and fcntl needs its header. The count becomes a plain int so it compares with the literal 2 without the unsigned suffix. Non-pipe entries, such as the directory ls opens, are skipped as before.